The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, and several wrapped calls and conditionals are broken differently from how the formatter would lay them out. The whole tree should be brought back into line with the formatter so that later functional changes show only real edits and not layout noise.

In this file, the Qt include block has QIcon sitting before QFileDialog and QUrl sitting before QMessageBox. A sorted list would put QFileDialog, then QIcon, then QMessageBox, QScreen, QUrl, QWidget. The ternary in ScreenOf has its continuation colon indented one column too far. ConfirmOverwrite breaks QMessageBox::question's arguments onto a hanging indent, but the formatter wants the break after the assignment's equals sign, with the arguments aligned under the open parenthesis. None of this changes behaviour. The fallback geometry of 1024 by 768, the Yes/No buttons, and the No default all stay the same.

I am not hand-tuning each spot. I am running the formatter across the project so that related files are fixed in the same way: include order, single-line case labels, long calls rewrapped at the line limit. Hand edits would just drift again. No test needs to pin anything down beyond a clean build and a formatter check that reports no differences. The screenshot helper should probably also be rerun to confirm that the dialogs look unchanged.